An emulated DFU device that is manifestation tolerant stalls and drops into an error state when a host asks for its status while it is still writing flash. Generic hosts such as fwupd poll again right away, so a normal update fails. While manifesting, the device should keep answering status and state queries as busy. A bus reset during manifestation should also leave it idle with the new image installed.

Today `request` calls `settle(now)` first, and while the poll timeout has not passed it returns `refuse()` for every request. A host that polls GET_STATUS early in kManifest therefore gets a stall, and the state test expects kError. A real manifestation-tolerant device is only busy during that time. So when the device is in kManifest, `tolerant()` is true and the request is IN, I answer GET_STATUS with the time left, taken as the ceiling of `busyUntil_ - now` in milliseconds and never less than 1 so the host does not read it as done. GET_STATE returns `state_`. Anything else, a download for example, still refuses. That way the error path stays tested, and the state moves on only once the timeout has passed. I considered dropping the busy check altogether, but that would let early requests advance the state.

I also need a `busReset()`. If the device is in kManifestSync or kManifest, it runs `manifest()` unless `errorStrikes(Step::atManifestation())` injects a fault. It then returns to kIdle with status OK and clears busyLeft_, staging_ and pendingBlock_. The tests should pin down that an early status gets an ack and stays in kManifest, that an early download stalls into kError, and that after a restart bcdDevice reports the new firmware.